The program directory's 配置.ini is located in two places. The speech settings have their own way of finding it, and the reminder window's settings have another. Both build the same path. It should be defined once, so that every reader and writer of the settings file is sure to use the same file.

Today the speech settings header declares util::SpeechSettingsFile(), and its source builds ProgramDirectory() plus a kSettingsFileName constant of "/配置.ini". The reminder main window separately declares reminder::SettingsFilePath() and builds the same string inline. Two definitions of one file can drift, and the speech module has no business owning the path. I'll move the single definition into a shared util header, util/SettingsFile.h, exposing util::SettingsFilePath(). Then ReadSetting in the speech source and StoreSetting/ReadSetting in the reminder window call it. Both old declarations and their definitions go away, along with the now-unneeded includes. I'm not aliasing either old name, because keeping SpeechSettingsFile as a wrapper would preserve the second name I want gone.

The header comment in this file should point readers to the shared settings file rather than spelling out the path. The path must still be rebuilt on every call, so that tests which change the program directory keep working. Both test suites should switch to util::SettingsFilePath() and still expect programDir + "/配置.ini".